There is no end-to-end check that the hyrn command-line tool behaves well against a task that does not finish. A user who runs `call --wait` with `--timeout` on such work should have hyrn give up at that timeout, exit with the timed-out status and say the task had not ended, while the task keeps running on the daemon. `task cancel` should then report the cancel request, and `task wait` should report the task as CANCELLED. This matters because a wait that ends must never quietly stop or lose the user's work, and the outcome must stay clear.

The TasksOverSocket fixture already drives the task service over a real socket. It has a store_ I can list, a work_ whose held jobs I can run on demand, and an address_ clients connect to. The existing test, AWaitingCallAnswersWhenTheTaskEnds, checks that a waiting call returns once the task succeeds. Nothing yet covers hyrn, the user-facing client, when the work outlives the caller's patience. That path has three separate promises: `--wait` stops at `--timeout`, the exit code says timed out and not failure, and the daemon keeps the task alive for later cancel or wait.

I want to call Hyrn::Run in-process from hyrn/cli.h, not spawn a binary. It takes argc/argv and a triple of streams, so I can build argv from strings with "hyrn", "--connect" and the fixture address put first, feed an empty istringstream, and capture out plus err in ostringstreams. That needs sstream and gmock, since HasSubstr is the clearest way to match message text without tying the test to whole-output formatting. A small lambda keeps the three invocations readable and returns the exit code together with the combined output, so a failing EXPECT can print what hyrn said.

The scenario: call kComponents/apply$task with `--wait`, `--timeout 300` and an apply_spec for an extra component. Because work_ holds jobs until told, the task cannot end on its own, so the wait must time out. I expect Hyrn::kTimedOut and "had not ended" in the output. Then store_->List must show exactly one task still in kRunning, which proves the timeout did not cancel it. Next, `task cancel` with that id should succeed and print "\"cancel_requested\": true". Only after that do I release the held work with RunHeld, asserting it ran one job, so the cancel is seen. Finally `task wait` should return kSuccess with "\"state\": \"CANCELLED\"".

Edge cases worth noting: the timeout is in hyrn's own units, so 300 has to be short enough not to stall the suite, and that still needs a look. Matching on JSON fragments with a space after the colon depends on hyrn's pretty-printing, which I accept. The ASSERT on list size keeps later indexing of running[0] from crashing.